The CLI sources put the `&` and `*` of references and pointers against the variable name, as in `const Command &cmd` or `Flag *flag`. Elsewhere in the project the symbol usually sits with the type. That makes the CLI code read unlike the rest, and it probably clashes with the formatter settings, so every touch causes style churn. I want the argument scanner, the command class, its header and the completion code brought into line, with the symbol attached to the type, such as `const Command& cmd`. Behaviour must not change at all.

Today the scanner file writes every reference and pointer with the sigil next to the name. Examples are `set_flag(Flag &flag, ...)`, the `Scanner` constructor taking `const Command &cmd, const Args &argv`, the loop's `const std::string &arg`, `Flag *flag` from `find_flag` and `find_shorthand`, the `cmd_` and `argv_` members, and the public `scan_args`. The same spelling runs through the `Command` declaration. That covers `RunFn`'s signature, the deleted copy operations, `add`, `flags()`, the `local_flags` and `inherited_flags` vectors, `parent_` and `out_`, and the `execute` friend and free function. It also shows up in the command source and the completion generator. The style is consistent inside these files, just not the style wanted.

I am changing spelling only. I am not touching names, signatures, control flow, the "bad flag syntax" and "unknown flag" messages, or `apply_` handling. I could rerun a formatter over the whole tree. Instead I am touching only the CLI files so the change stays reviewable and plainly mechanical. If a formatter config exists, it probably needs its pointer alignment set to left so that this does not drift back. That still needs a look.

The header and source declarations of `scan_args` and `execute` must stay token-identical apart from whitespace, which they do. Since `&` and `*` attach to the declarator and not the type, one thing matters: a declaration like `Flag* a, *b` would mislead. I should check that none of the touched lines declare several pointers at once. None I'm editing do. Nothing new needs a test. The existing scanner and command tests, covering long, short, clustered and `--`-terminated flags, should pass unchanged, and a clean build of the CLI target confirms nothing was mistyped.